The test sources wrap long string concatenations inconsistently. In the user-rights test, the fixture XML passed to data.write is built from string literals and UserRights::StoredMenuMask results, with the + operators trailing at line ends and the pieces aligned far to the right. That makes the structure hard to read. The code should be rewrapped to the project's current layout with no change in behaviour, so that later diffs stay small and readable.

In loginRights, the QVERIFY call hands data.write a userinfo.xml body built by joining literals with two StoredMenuMask(...).toLatin1() values, for "qirnu" and "ann". Today each + sits at the end of a line and the continuation after it is indented past the opening quote after the first argument. The other test files are being brought to one style: break after the first argument, put operators at the start of continuation lines, and keep a line width that forces long calls to wrap. This call should match that style.

The risk in a purely layout change is the byte content. Adjacent literals such as "\"><chnl id=\"1:0\" right=\"1\"/></User>" and the following "<User id=\"2\" ..." still fuse at compile time. The sequence of operands also has to stay the same, so the XML bytes are exactly what they were. I change no escape, quote or attribute value. No new test is needed. The existing assertions in loginRights on GetUserRights masks and channels check that the fixture still parses the same way.